Notification names and userInfo keys are written as raw string literals throughout the activity monitor and its tests. Examples are "indexretrievalstatuschange", "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", "retrievalstarted", "accountUsername" and "docrev_docid". A typo in any one copy quietly breaks the link between the code that posts a notification and the code that observes it, and nothing catches it. Each name and key should be defined once, in a shared place. Posters and observers, tests included, should refer to that definition. The wire strings and the behaviour observers see must stay exactly the same.

The activity monitor builds every notification by hand today. It keeps two file-local QStrings, StatusChangeName and GlobalStatusChangeName. It also writes literals inline: "backupInProgress" and "failedBackup" in beganBackupCycle and endedBackupCycle, "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED" in doneRetrievingListForAccountUsername, and "retrievalstarted" in downloadBegan. The userInfo keys "accountUsername", "service", "docrev_docid" and "docrevobjectid" are typed into downloadUserInfo and into the success post. The monitor's unit test repeats all of these strings, and the mail list-retrieval test and the mail backup test repeat some of them. The notification names are plain QString and the userInfo is QVariantMap.

The problem is that every pairing of poster and observer rests on two copies of one string agreeing. If they drift apart, the observer just never fires, and a test that copies the same wrong string would still pass. I want a single header, common/TDWNotifications.h, that holds the names: IndexRetrievalStatusChange, IndexRetrievalSucceeded, GlobalBackupStatusChange, BackupInProgress, FailedBackup, RetrievalStarted, RetrievalAttempted and MailFolderListChanged. It also holds the keys: AccountUsernameKey, ServiceKey, DocIdKey, DocRevObjectIdKey and DocRevStatusKey. With those in place, a misspelling becomes a compile error.

I could just swap the literals for `const QString` constants. I want to go a step further, though, and use a distinct TDWNotificationName type, plus a TDWNotificationInfo type for the userInfo map. That lets the compiler keep a name from being mixed up with an arbitrary string. The cost is visible in the tests. Where they stream a name into gtest, they now have to call name.toString().toStdString(). The mail test's name list has to become QList<TDWNotificationName> rather than QStringList. I need to check that BKSNotUtils::postNotificationName, the TDWNotificationCenter addObserver filter and TDWNotification::name()/userInfo() accept or return these types. I also need to confirm that TDWNotificationName supports equality and can be held in a QList with contains(). The braced initializer lists that build userInfo must still convert to TDWNotificationInfo.

The string values must not change. Any observer I haven't touched that still matches on a literal has to keep working, so every constant must keep exactly the text it replaces. That includes the odd mix of lowercase names and upper-case NOTIFICATION_ names. Values such as QVariant::fromValue(revisionId) and qint64 statuses stay as they are; only the key type changes. The file-local GlobalKey in the monitor is not a notification name, so I leave it alone. I should also search the rest of the project for other posters or observers of these names that still use literals, and move them over.

In the tests the change is mechanical. The Delivered struct, ReportCase::notification, accountInfo and downloadInfo switch to the new types. The expected names and keys come from TDWNotifications, and each test file includes the header.

The tests should still pin down the exact order and names of what is delivered. Two cases matter in particular. First, a backup cycle posts BackupInProgress and then FailedBackup with empty userInfo. Second, a download posts RetrievalStarted and then RetrievalAttempted, whose userInfo is the download info plus DocRevStatusKey set to BackedUp. With tests and code now referring to the same constants, a mismatch between them can no longer be hidden, but a drift in the wire text would no longer be caught either. So it is probably worth one small test in the header's own suite that checks each constant still holds its old string.